Today the saving commands of the command-line config tool (set, add-instance and apply) write straight to the installation. There is no way to see beforehand what a save would change. A failed write of one file among several is also not reported per file. Users want a `--dry-run` option on those three commands. It should run the same checks and list the changes the save would make without writing anything. Real saves should also keep a backup and audit trail, so that a bad change can be rolled back.

At present runSet, runApply and runAddInstance each end by calling saveAsOk(session) and returning its status. saveAsOk runs the OK sequence's checks and writes the files, giving Done, Refused or WriteFailed. Nothing around it groups the writes. That leaves no place to hold them back for a dry run, to record a backup, or to undo the folders and copies that createNewInstance makes for add-instance. My plan is to open a SaveTransaction in each command before its edits begin, with its kind taken from context.line.dryRun. The save itself stays as saveAsOk, and its status goes through finishSave. finishSave either prints the dry-run lines or writes backup, files and audit lines, turning an unwritten file into WriteFailed. A refusal just drops what the transaction holds.

Where the transaction opens matters. In runSet it has to come after the index lookup, so a usage error never starts one. In runAddInstance it has to come before createNewInstance, because the new folders and copies belong to the save: a dry run should list them and a rollback should remove them. I will check in SaveTransaction that file operations during its lifetime really go through it. A small helper in the anonymous namespace, dryRunOf, maps the flag to the kind so the three commands stay alike.

One edge case: add-instance prints the new instance's line after a successful save. Under a dry run that instance was never made, so the line must be printed only when not dry-running. Tests should check several things. A dry run of each command leaves the installation's files unchanged and prints the expected change lines. A refused dry run prints nothing and returns Refused. add-instance with `--dry-run` creates no folders and prints no instance line. A forced write failure gives WriteFailed and a report. Parsing should reject `--dry-run` on other commands.